The accessors on NumEffectState have been renamed across the project. Looking up a piece by its number, reading the board at a square and asking for a player's king square now go through differently named methods. The exchange-evaluation code still calls the old names, so it no longer builds against the state class. Other files have already moved over. This file should use the new accessor names too, and every exchange value and recapture decision must come out exactly as before. The exchange code feeds move ordering and pruning, so any change in behaviour would be a regression.

This file computes static exchange values. It builds two lists of capturers for a target square: one for the side that moves and one for the opponent. It walks lines outward to find x-ray attackers that stand behind a piece that has moved away. It also checks whether each recapture is legal given pins. It reads the state in three ways. It maps piece numbers taken from a PieceMask to Piece values in appendPieces and collectCapturersAfter. It reads board cells by square in firstPieceBehind, collectXrayPieces, mayRecapture, collectCapturers and computeSeeWithPins. And in the pinned drop case of mayRecapture it asks for a player's king square.

The state class now spells these as pieceWord for lookup by number, boardWord for lookup by square and kingSquareOf for the king. The sibling files that look for mates and generate moves already call those names, along with effectSet in place of effectSetAt. This file does not use the effect-set accessor, so it only needs the other three. The work is a rename at each call site with no change in meaning.

I could add thin compatibility wrappers with the old names on the state class and leave this file alone. But that keeps two spellings of the same accessor alive and undoes the point of the rename. Changing the call sites is simpler and matches what the other files do. I also won't use the edit as a chance to restructure the exchange logic. Mixing a behaviour change into a rename would make any later regression hard to trace.

What matters is that the new accessors return exactly what the old ones did, including at the boundaries. The loop in firstPieceBehind steps while boardWord reports an empty cell. It relies on the board lookup returning an edge marker off the board, so the loop stops and the caller gets something that isn't a player piece. collectXrayPieces relies on the same thing through its isEmptyCell and isPlayerPiece checks. If boardWord treated out-of-board squares differently from the old lookup, these loops could overrun, so I want to confirm it reads the same padded board. The zero-step case returns PIECE_EDGE before any board read, and that stays as it is. In mayRecapture, the square passed to boardWord comes from a capturer entry and should always hold a real piece, because its number() indexes the pin mask. In computeSeeWithPins, boardWord(from) is read only when the move is not a drop. That guard stays, so a drop never reads the stand square as a board cell.

After this file, any other user of the old names needs to move as well. Probably that means other evaluation or search code, which I'll find by searching the project for pieceOf, pieceAt, kingSquare( and effectSetAt. I also need to check whether the old names still exist on the state class or are gone entirely, because that decides whether a missed call site fails to compile or keeps working silently.

For tests, the main guarantee is that the project builds and that exchange values stay the same. The useful positions are a simple capture with no recapture, a capture with x-ray recapturers lined up behind the mover, a drop onto a square attacked by a pinned defender where the pin direction decides legality, and a king that recaptures. The existing exchange tests should pass without any change to their expected values.